An install currently provides only pidsift/ts.h under the prefix's include folder. Programs built against an installed copy also need pidsift/streams.h, so the install should provide it beside ts.h, and the install test should fail if either header is missing.

The install test installs into a prefix and checks pkg-config. The flags it expects put prefix/include on the include path and link against libtransport_stream. The test then checks that prefix/include/pidsift/ts.h is readable, but it checks no other header. The stream-reading interface, with TS_Stream_Run and TS_Sync, is probably declared in streams.h, and ts.h may well include it. In that case an installed copy compiles only inside the source tree. I still need to check the install rule and make sure streams.h is copied to the same pidsift folder as ts.h.

I will name the headers one by one rather than install every header in the source folder. That keeps internal headers out of the public include path. In the test, I will loop over the two header names and check each with access and R_OK. I will stream the header name into the failure message so a missing header is named. The check on libtransport_stream.a stays as it is.